Opening a database whose file or folder can be read but not written gets through, and the failure only comes later as a raw engine message; it should be refused at once, in Russian, naming the folder or file. Every call prepares its statement again, which is slow in loops. The column cache is invalidated by guessing from the statement's first words, so some schema changes and rollbacks are missed. A decimal-comma number is converted only through the insert/update helpers, not plain INSERT/UPDATE text. A "..." literal quietly compares a column with itself. Callers that pass a failure over cannot report it afterwards.

Today `Database::open` checks only whether the file exists, against the open mode. A file or folder without write permission passes that check. The engine may then open it read-only, and the failure turns up at the first write as an engine text. Two checks fix this. Before opening, I ask `fileAccess` for the file's state and refuse a missing folder, a read-only folder or a read-only file with a Russian message that names the folder or file. After `sqlite3_open_v2` I also ask `sqlite3_db_readonly`, because the engine can still open the file read-only for reasons that check does not cover. The old local `makeError` goes away. Engine failures are built through `detail::engineError` and `Error::fromEngine` instead, so the size-constraint and busy translations probably now live in one shared place, and I need to confirm they do.

Every call now builds a fresh `Statement`, prepares it and finalizes it. I will keep prepared statements in `m_statements`, keyed by the SQL text, prepare them with `SQLITE_PREPARE_PERSISTENT`, and split the running part into `StatementUse`. Its destructor always resets the statement and clears the bindings, so a kept statement holds no lock and carries no old values, even after an exception. Some edge cases need care. A statement can be used again inside its own run, for example a `forEachRow` visitor that issues the same text; the `inUse` flag then gives it a one-off copy that is not stored. Texts built with changing names would pile up, so once the map holds 200 entries I drop every entry not in use. The destructor clears the map before `sqlite3_close_v2`, so the kept statements are finalized before the connection closes.

`noteSchemaChange` looks at the first six characters or a literal "ALTER TABLE". It misses things like CREATE inside a script after other statements, or a ROLLBACK that undoes an ALTER. Instead I install an authorizer. The engine calls it while it prepares a statement and reports every create, drop, alter, attach and detach action, plus ROLLBACK on a transaction or savepoint. I clear `m_schemaTouched` before each prepare and before `sqlite3_exec`, and I store the result on the statement. A statement that changes the schema is not kept, since the cache would be emptied right after anyway. `forgetSchema` clears the column cache and the unused statements. In `executeScript` it runs before the error check, because a script that fails halfway may already have changed the schema.

Conversion of decimal-comma text used to sit in `insert` and `update`, so a hand-written INSERT or UPDATE through `execute` skipped it. For statements that are not read-only I ask `findWriteTargets` which table and column each bound value lands in. `coerceWrites` then runs `coerceForColumn` on those values only, and the helpers pass their values through unchanged. A type mismatch now goes through `fail` with `vb::errors::TypeMismatch` rather than a bare 13.

Every throw on an open connection goes through `fail`, which stores `m_lastError`. Callers that catch a failure and carry on can still report it. I also switch off double-quoted string literals for DML and DDL, so a "..." literal fails at once. That may break existing statements that relied on it, so I need to search the callers.

Tests should cover several things: a read-only folder and a read-only file refused with the Russian text; repeated `execute` with the same text leaving `cachedStatementCount` at one; a nested run of the same text working; a column added by script or undone by rollback showing up in `numericColumns`; "1,5" converted through a plain INSERT and UPDATE; non-numeric text giving error 13; a double-quoted literal failing; and `lastError` holding the failure.